The BMP reader allocates the full image from the header's width and height even when the file is far too short to hold the uncompressed rows. That lets a tiny file force a huge allocation. Such files should be refused before any allocation, and run-length files should still load.

Today CFormatBMP::Read validates the header and then goes straight to ImageData::CreateData with the header's width and height. So a file of a few dozen bytes can declare a huge image and force the whole buffer to be allocated before any pixel is read. For uncompressed data, the row size padded to four bytes, times the height, is a hard minimum for what the stream must still hold. I can compute that with ImageFormatRowBytes, round it up to a multiple of four, and compare it against StreamRemaining(in). If the rows cannot fit, I log and return nullptr.

Run-length data is different. Deltas and end markers can leave pixels out, so a small compressed file can legitimately describe a large image, and I skip the check when rle is set. I use the source format, not the R5G6B5 output format, because the stored rows are what is on disk. Tests should cover a truncated uncompressed file being refused, and a valid file and a short RLE file still loading.